Two first-start problems need fixing. On a desktop that cannot maximise the main window, such as one with no window manager or a tiling one, the window opens at a cramped size: the download list and the sign-in browser have too little room. A placement saved while the window had grown past the screen also comes back partly off-screen. Separately, the copy dialog's destination defaults to the program's own install folder, which is no place for papers. It should propose the save folder, or the home folder if that is missing, and store nothing until a copy actually runs.

Right now the copy destination setting defaults to the program folder, the same path that `lastOpenedFolder` defaults to. The first-start test pins that with `/opt/paperpull`. I want the stored default to be empty, so the dialog can work out a proposal each time it opens. That proposal is the save folder with a trailing slash when the folder exists, and home otherwise, including when the save folder is blank or only whitespace. It stays unstored until a run. The `lastOpenedFolder` default is not part of this and keeps its expectation.

For the window, `RestoreWindowPlacement` only raises the stored width and height to `kMinimumWidth` and `kMinimumHeight` in twips. When nothing is stored, the code simply asks to be maximised, and a desktop that ignores that request leaves a small window. Rather than tune this inside the window class against a real screen, I'll add two pure functions in the placement module that take rectangles, so they can be tested exactly. `FirstWindowGeometry` takes nine tenths of each dimension of the available area, never less than the size the controls need, and centres the result. If the needed size is larger than the area, the offset is held at zero so the window starts at the area's edge instead of above or left of it. `KeptWithinArea` limits the stored size to the available area with `boundedTo`, then clamps the position so the whole rectangle lies inside. An empty area means no screen is known, and the rectangle comes back unchanged. Working relative to the available area rather than the full screen matters because top panels and second screens carry offsets.

The table tests should fix the arithmetic with integer division. One case is a 1600×900 area, which gives 80, 45, 1440, 810. Another is an area starting at y 27 below a panel. A third is a second screen at x 1920. Two more cover controls needing more than nine tenths, and controls needing more than the whole area, where 1100 wide in 800 gives left 0. For the clamp, the cases are a rectangle already inside, one wider than the area, one hanging off the right edge and moved back to 455, and one taller than the area, which becomes full height at top 0.

Beyond these functions, the window has to call them when it shows itself. The dialog tests should check the proposed destination. Window tests should check that the list shows at least ten rows and the browser has real height, both maximised and normal. They should also check that neither the sign-in panel nor a long status label widens the window past the screen.